The rename guard can miss two file names that a memory card treats as the same file. It picks names for a closer look by upper-casing them with the system's own case table, and wherever that table folds a character differently from the card, two spellings of one file on the card get different keys. The guard then never compares them, and one photo could overwrite the other. Names must be grouped so that every pair the card, or the system, takes for one file meets, whatever the system's case table. The copy-batch source has also grown large and should be split up.

Right now `NameKey` hashes `UpperCaseName(FileNamePart(path))`, and the guard groups targets by that hash to decide which names need a closer comparison. The only thing that makes this sound is the test `UpperCaseNameMergesEveryNameTheCardMerges`, which checks that for every BMP character `UpperCaseName` gives the same text for the character and its `CardUpperCase`. That ties correctness to `UpperCase`, the system's own case table. Wherever that table folds a character differently from the card's table, the key splits two names the card stores as one file. The guard never looks at that pair, so a copy can land on a name that really belongs to another photo.

Swapping the key to `CardUpperCaseName` alone is not enough, because names the system itself folds together would then be missed. Changing `UpperCaseName` is also the wrong move, since it probably serves other uses where its current meaning matters. Instead I want a separate fold, `LookAlikeName`, that first applies the card's mapping and then the system's: `UpperCaseName(CardUpperCaseName(name))`. Its key is only a coarse filter that picks candidates for a closer look. Merging a few extra names costs one more comparison, while missing a pair costs a photo, so a fold that over-merges is acceptable as long as it never under-merges. The header comment should say exactly that.

`CardUpperCaseName` and `UpperCaseName` each repeat the same loop: decode characters, keep invalid bytes as they are, and append the mapped character. I'll pull that loop out into `MappedName(name, map)` so both are one-liners and cannot drift apart. The main edge case is invalid UTF-8. Those bytes must still pass through untouched under both folds, so that names with undecodable bytes still get a stable key. The test already skips the surrogate range, and that stays the same.

Once `NameKey` no longer uses `unicode_text.h` directly, this file only needs `card_letter_case.h`. `reasonFor` never touched any member state: it only reads the error and the source path. So I'll make it a free `ReasonFor` in its own `copy_reason` module, and `HoldsUnreadableName` moves with it. The wording of every reason stays the same. Any other code that reports why a copy failed can then use the same text, and the private declaration comes out of the class. One call site, inside the end-of-run placing, passes an empty source.

The end-of-run placing is a separate concern from deciding and copying single items. That covers `finish`, `notePhotosOfCopies`, `stepsFor`, `takeBackEverything`, `carryOut` and `whyStepRefused`. I'll move all of these out of this file into their own source, which keeps their declarations in the class. `PlacingStep` also moves out of the placing-journal header into a journal-notes header, which now holds the journal's file name as well. That header still needs a check that every user of `PlacingStep` picks up the new include.

The renamed test should state the new guarantee: for every BMP character outside the surrogates, `LookAlikeName` of the character equals `LookAlikeName` of its `CardUpperCase`. Because that holds without depending on how `UpperCase` behaves, it stays valid on any platform. The existing table tests for `CardUpperCaseName` should keep passing unchanged, which confirms that `MappedName` reproduces the old loop. It is also worth pinning down that invalid bytes survive `LookAlikeName` as they are. Finally, the copy-batch tests that check failure reasons should still see the same text.